When a networked game starts, players' first inputs can be dropped by the server as if they had sent too many packets. The server times what it receives from the moment it opened while waiting for players, but from the game's start once play begins. A peer's rate allowance therefore sees time jump backwards at the start and counts pre-game packets against its first moves. Received-packet times should run forward continuously from the server's opening, so the start does not cost anyone inputs.

The per-arrival helper Serve takes a time point and stamps each received packet with seconds since that point before handing it to room.Received. In the game loop and in the farewell loop after it, the caller passes began, the game's start. Before the start, packets are probably stamped from the server's opening, which I take to be opened. So a peer that chatted in the lobby at, say, fifty seconds then sends inputs stamped near zero. Whatever the room keeps for rate limiting was built from the later times, and the earlier ones look like a burst, so inputs get dropped.

The simplest fix is one clock for the room. I rename the helper's parameter to opened and pass opened from both game-phase callers, with a comment saying why the clock must not go back at the start. I keep began for step pacing: the wait before the next step is still computed as next minus seconds since began, because game steps are counted from the start, not from the opening. Resetting the room's rate state at Begin would also work, but it would let a peer send a burst right at the start, and it leaves two timelines in play.

As a second guard, the room itself should not lose allowance when time goes backwards. A test should begin the room at time 50, then deliver five inputs at time 0. It should expect nothing dropped and all five inputs to show up across the closed steps.